The benchmark's memory report is misleading. It prints one peak resident figure for the whole process and checks it against the 1280 x 720 play target, yet that peak covers everything the tool did: the sim part, startup, and the frame runs at both sizes. A target miss can come from work that has nothing to do with playing at 1280 x 720. I want the peak memory of each frame size's run reported on its own, in both the text and JSON output, and the memory target judged only against the 1280 x 720 run.

Right now both PrintText and PrintJson take a single peakMb for the whole process. They print it as "peak resident" with the target beside it, and targets_met gets a "peak_resident" entry from peakMb <= kPeakMemoryTargetMb. That number is the process high-water mark, so it holds whatever the largest moment of the run was. The target is about playing at 1280 x 720. An 800 run followed by a 1280 run, or startup opening the large library, can push the figure over without saying anything about play. The check is judging the wrong quantity.

The frame part is where play really happens, so that is the place to measure. On this side the kernel can restart the high-water mark: writing 5 to /proc/self/clear_refs resets VmHWM. The process-memory helper gains a ResetPeakResident that does this. RunFrameBench calls it before each size's RunFlagship and stores PeakResidentKb()/1024 in a new peakResidentMb field on FrameSizeResult, with 0 when the reset failed. A reset can't undo what an earlier run left resident, such as allocator free lists and driver caches. So RunFrameBench now runs 1280 x 720 first and 800 x 600 second, and only the first size's peak belongs to it alone. I thought about running each size in a child process for clean numbers. Resetting in-process keeps the bench simple, as long as the report is honest about the second figure.

In this file I need a small Size1280 lookup that finds the 1280-wide entry in frame.sizes. FullFieldFps then uses it instead of its own nested loop, and PeakAt1280Mb uses it too, returning 0 when that size is missing. For text output, the frame section prints one memory line per size whose peak is above 0. The front size is labelled with the target only when it is 1280 wide. Any later size gets a note that it includes what the run before left. It would be wrong to show the target next to a number polluted by an earlier run. I also won't assume the order and skip the front check, because Size1280 locates the entry by width.

The old whole-process line keeps meaning only when the frame part is not run. So I print "memory peak resident" without a target in that case only. When the frame part runs, it restarts the peak for each size, and the process figure after it would just be the last size's peak under a wrong name. In JSON the same rule applies: peak_resident_mb only without the frame part. With it, a frame_peak_resident_mb object is keyed by "WxH". targets_met loses "peak_resident" and, with the frame part, gains "peak_resident_1280x720". Because of that, I open targets_met with its own printf and close it after the optional entries, since the closing brace no longer comes with a memory entry.

On edge cases: if the reset fails, the size's peak is 0. The text output skips that line, and JSON shows 0.0. The target check requires PeakAt1280Mb > 0 as well as being at or under kPeakMemoryTargetMb, so an unknown measurement never counts as a pass. If no 1280 size is present, the check also reads false. Without the frame part, targets_met has no memory entry at all, and that is deliberate, because nothing there measures play at 1280 x 720.

Anything reading the JSON, such as scripts or CI checks that look for "peak_resident" or "peak_resident_mb", probably needs updating, and I should search for those keys. Tests should pin down several things. There is the JSON shape with and without the frame part, the per-size keys, and the target key being false when the 1280 peak is 0. The text target label should appear only on the 1280 line when it comes first. The JSON must stay valid, with the separators inside targets_met correct for each combination of parts.